When an open finishes an in-place rewrite that was cut off, it copies pieces back over the file. None of that copying can be seen or failed by the step hook that covers every other save step. So tests cannot show what happens if this finishing work is itself killed partway. The hook should cover these copies too.

Today the save steps in StoreStep cover creating and syncing the temporary file, copying to the kept file, overwriting, cutting to length, and the removals. The hook called before each step can make any of them fail, and the kill-at-every-step test uses that. PutBack, which copies a leftover back over the file when an open finds a cut-off rewrite, calls CopyBytes with no step. Its piece copies therefore run outside the hook's reach. I will add a kPutBack step at the end of the enum, so the existing values keep their order. StoreStepName gets a "put back" case. PutBack passes the step to CopyBytes, which probably already reports one step per piece the way kCopyKeep and kOverwrite do. That needs a check.

The header comment that lists each save's sequence should say that an open finishing a cut-off rewrite takes kPutBack once per piece it copies back. Tests should kill at each put-back piece and confirm the file still opens to the old or the new version. Separately, the kill test now also covers an ordinary renamed save through an unlinked LinkedStore.